A cohesive-sediment run writes no suspended mud concentration and no bed shear stress to the solution file, even when the GLBL_COHES_CONC_OUTPUT or GLBL_COHES_TBMAX_OUTPUT card is given. Users cannot map where mud sits or where the bed is being worked. They also cannot compare a hot-started run against an uninterrupted one. Both fields should be written on the morphology schedule. They should go to the card's path, or beside the bed depth when no card is given. Every solution dataset should also carry a short name, units and a description, so the files explain themselves.

The solution datasets are driven by one table, `datasets`. Each entry names an output group, a card, an optional title, a scalar or vector kind, a fill value, an "is it on" predicate, a path function and a per-cell value function. Its 13 entries cover water level, wet/dry, salinity, eddy viscosity, pressure head, velocity and its magnitude, the sediment concentrations and capacity, the transport rate, wind stress and bed depth. Nothing in it looks at `m.transport.cohesive`. So a cohesive run's concentration record and its bed stress `tau` never reach the file, whatever the cards say. The observation side is being taught the same two fields, as `_conc.txt` and `_tau.txt`. The solution file should agree with it.

I'll add two morph-group entries. For "is it on", I'll test whether the cohesive record has been sized: a run is cohesive exactly when `m.transport.cohesive.record.c` is non-empty. The observation code uses that same test, so the two stay consistent. I don't want the cards to decide whether the fields are written. Without a card, the dataset should still appear, at a default place. I'll put it in the same folder as the bed depth: take `global_morphology_output.path` up to and including its last '/', then append "Cohesive_Concentration" or "Cohesive_Max_Bed_Stress". If that path has no slash, the name stands alone. A given card path wins as it is.

Units need care. The record holds a volume fraction, and the observation files report mg/l. So the value is 1000 times `sediment_density` times c. The conversion goes in double, then casts to float, the same expression the observation writer uses. That way a number read from either output matches. The stress is already N/m2 and passes through. Both value functions turn a NaN into `nan_value()` instead of letting it through arithmetic. I'll write every cell, wet or dry. A drying flat should keep showing the mud its last water held, not drop to a fill value. That differs from fields masked by wetness, and the comment should say so.

While touching every entry, I'll give each one four more fields: a short variable name, a units string, an optional standard name, and a one-line description. Only water level ("water_surface_height_above_reference_datum") and salinity ("sea_water_salinity") get a standard name. The others are nullptr, because no fitting one comes to mind. `SolutionDataset` needs those members wherever it is declared. The writer that consumes the table probably has to attach them as attributes; that still needs a look. The `std::array` is declared with 13 elements, and the table now holds 15. That count has to grow, or the initializer will not compile.

Edge cases: the cohesive entries use `no_value` as fill, like their neighbours. The dataset titles "CONCENTRATION" and "TBMAX" follow the existing convention of a capitalised name per card. The bed-depth path might be empty or slash-free, and the default name must still be valid then.

For tests, the continuation test grows a `Bed::mud` basin. It uses the cohesive formulation, sped up a thousand times, with a non-uniform starting concentration, and hot-starts at an hour where the transport and morphology intervals both close. It should pin down three things. First, the split run's cohesive concentration and stress datasets match the uninterrupted run's. Second, the default paths land beside the bed depth. Third, the values are in mg/l, agreeing with the `_conc.txt` observation file. Listing the dataset groups in the written file is a convenient way to assert that the two new datasets exist only in a cohesive run.